A damaged PAK or KWO directory can claim a member ending far past the real file, close to 2 GiB. Renaming a member in such an archive still writes the directory at that bogus data end, which grows the file or leaves a gap. Any edit whose directory write would land past the file's real end should fail and leave the archive byte-for-byte unchanged.

Today KWOArchive::AddMember already refuses when the file size is unknown or smaller than dataEnd, because the data and the rewritten directory go at the data end. RenameMember only checks KWOFileUtils::FileExist before opening read/write. A rename also rewrites the directory at the data end, so with a corrupt record whose offset plus size runs far past the file, it would write there and stretch the file. I'll pull the size-versus-dataEnd check out of AddMember into one helper, ReachesDataEnd. Both AddMember and RenameMember will call it, so the rule stays in one place. That helper also covers the missing-file case FileExist handled, because FileSize returning 0xFFFFFFFF fails it. RenameMember has no data end of its own, so it needs a dataEnd parameter. KWOArchPAK and KWOArchKWO will pass m_dataEnd.

The test should build a PAK with one member at 0x7F000000, size 0x100, and check that GetDataEnd reports 0x7F000100. After that, OpenResFile should return null. RenameFile, AddFile, RemoveFile and UpdateFile should all fail, and the file bytes and the member name should stay unchanged. I still need to check that RemoveFile and UpdateFile fail for this archive through their own paths.